When OK on one of the text-only advanced option pages is refused by the folder and suffix checks, the page stays open, but what it shows has already been saved. Pressing Escape afterwards does not undo that, so the refused values stay in the settings and the store, and a later run uses them. A refused OK should keep nothing. Also, the refusal message only repeats the check's text. When the value to fix lives on another page, for example the suffixes while OK is pressed on General, the message should say which page and which field to change.

Right now `CDlgVdAdvancedOptions2::OnPageOK` calls `page_->SavePage()` first and then `FirstFailingAdvancedCheck()`. If a check fails, it shows `AdvancedCheckText(failed)` in a stop box, puts focus back on the page and returns without closing. The checks have to see what was typed, so the values go into `gSettings` before the check runs. The ordering is the problem: by the time the refusal is decided, the page has already committed everything. Escape only closes the window, so those values survive. `SavePage` probably also writes the profile, so the bad values would persist across runs too.

The check still needs the typed values in place, so I can't simply skip storing them. I also don't want to make `SavePage` roll itself back. My plan is to take a copy of `gSettings`, have the page store only the values the checks read, run the check, and then restore the copy whatever the result. The full `SavePage` runs only once the check passes, just before `EndModal`. That means adding a `StoreCheckedValues` on the page, which only touches memory and never the store. Restoring `GlobalSettings` by value is simpler and less fragile than undoing field by field.

For the message, I'll add `RefusedPageOkText(check, pageIndex)` next to the page captions so it can use `kButtonCaptions`. Checks 1 and 2 are about the destination folder, which is set on the Directories page (index 6). Check 3 can be fixed either there or on the Suffixes page. Every other check belongs to Suffixes (index 7). When the page in use is where the value lives, the plain check text is enough. Otherwise I append a blank line and a translated sentence naming the field and the page. Check 3 opened from Suffixes also gets the plain text, because the suffixes can be fixed right there. The header needs `<string>` and a short description of the function.

A few edge cases matter. The restore has to happen on the success path as well, before `SavePage`, so that only one save writes anything. Focus still returns to the page after the box. Check 3 needs the combined "or" sentence, and since no test here hits it, I need to read that branch carefully. The read-only destination case can't be tested when running as root, because root can write anywhere.

The tests need `<unistd.h>` for `access` and `<wx/msgdlg.h>` so a `ModalAnswerer` can read `wxMessageDialogBase::GetMessage()`. The first test starts with "Tmp File Suffix" set to "_TMP" in the store. On the Suffixes page it types "_NEW" into control 1005 and "_OLD" into 1004, clicks OK, and expects exactly one message, "Suffixes for temporary and new files must be different", with no page hint. The page must still be modal, and `tmpFileSuffix` must already be "_TMP" again before Escape. After Escape, `oldFileSuffix` must be empty, "Tmp File Suffix" must still be "_TMP" in the store, and "Old File Suffix" must be unset.

The second test loops over cases. From pages 0 and 6 with tmp "_NEW", the message should end with "Change the suffixes on the page \"Suffixes\"." From page 7, with a destination that was made read-only, it should name "Destination directory (blank if same as source - default)" on the page "Directories". That case is added only when `access(..., W_OK)` fails. The test restores the directory's permissions afterwards.